The recording interlocutor used in tests takes its scripted Yes/No answers only when it is built, while the Yes/No/Cancel answers, file names and colours can be queued at any time. Tests, and the command line run that builds its interlocutor early, need to queue Yes/No answers later too, the same way as the other scripted lists.

Today InterlocutoreRegistrato keeps the Yes/No answers in the private risposte_. chiedi takes the first one, or falls back to predefinita_ when the list is empty. The only way to fill that list is the constructor. The sibling lists risposte3, file and colori are public members that callers fill directly. Code such as the command line entry builds the interlocutor with an empty list and the --yes default before it knows what will be asked. A test driving that path, probably the new --zone handling among others, has no way to script a No for one question and a Yes for the next. A setter would add an API unlike the neighbouring lists, so I make the list a public member named risposte and drop the private one.

I keep the constructor parameter, because existing callers still pass answers there. The parameter shares the member's name, but in the initializer risposte(std::move(risposte)) the outer name is the member and the argument is the parameter, so this is correct C++. I update the comment so it covers all three kinds of scripted answers. chiedi keeps its behaviour: answers are consumed in order, and the default is used once they run out. A test should append answers after construction and check that each question records them in order. It should also check that extra questions get predefinita_.